When the program works on another device's vault, it cannot add an attachment to an entry or save a stored attachment into Downloads. Both actions fail at once with "this build cannot send files to another device" or "this build cannot fetch files from another device". That leaves remote mode half-usable. It should be possible to upload a picked file to the other device, with progress reported as it goes, and to fetch an attachment from it into the local Downloads folder under a free name. Names that arrive from the other device must still never become paths outside the entry's folder.

Today `upload` and `saveToDownloads` check `m_remote()` first and return a failure whenever it is true. Remote deletion already works another way: `remove()` has an `m_remoteRemove` callback that the remote client fills in. So the service already has a pattern for handing the remote branch to whoever speaks to the other device. I want the same for the two transfers. The header gets a `RemoteUpload` taking vault, name, picked file and progress, and a `RemoteFetch` taking the source location and the local target. Each has a setter. The "this build cannot…" failure stays, but only for the case where remote mode is on and no callback was given.

In `saveToDownloads` most of the local path still applies in remote mode. `location()` still gives the source, the Downloads folder is still chosen, and a free name is still found. Only the last step differs: instead of an exclusive `copyFile` on a worker, the fetch callback gets source and target, and its future is mapped to the target path. The name comes from the entry, which in remote mode the other device supplied. So before `location()` is used, I check that both vaultId and name pass `isPlainSegment`. A name with separators or dot segments is refused with the same "not a file of an entry" message. I still need to look at how `location()` itself treats such names. The explicit check keeps this case independent of that.

For `upload`, a local target path means nothing in remote mode, so `location()` is only called when not remote. The plain-segment check covers both modes. The empty-target check only applies locally. The rest of `upload` is the existing flow: confirm a replacement when the name is already in the list, then transfer, then append the name and return the new list. I keep that flow as it is and just make the transfer step pluggable. A `send` function returns a `QFuture<void>`. Locally it reports 0/100, copies on a worker, and reports 100/100 on the main thread, exactly as before. Remotely it calls `m_remoteUpload` with the caller's progress, so the client can report block by block. This avoids duplicating the confirm/append logic in two branches. The promise handling and the `fail` path stay shared, so a failed remote send should reach the same exception path as a failed copy.

Edge cases: remote mode with one callback set and not the other should fail only the missing direction. A name like "../x" or one with a slash must fail in both modes before anything runs. The fetch must not run when no free name exists, since that check comes earlier.

Tests should pin down several things. Each remote operation without its callback gives the old message. With callbacks, upload forwards vault, name, picked file and progress, and yields the list with the name appended. Fetch gets the computed source and a free target in Downloads, and the returned path equals that target. Unsafe names are rejected in remote mode without the callbacks being called. Local uploads still report 0 and 100.